The command-line tool can render messages, archive given files, folders and mailboxes, and verify an archive. It has no way to manage the stored IMAP accounts or to archive them unattended, so that work needs the GUI. Users want to add, list and remove accounts, choose or skip folders, and run every stored account and folder source (or named ones) from a script, with JSON output available.

Today main dispatches render, archive and verify to their own run functions, passing the output streams (and the preference store to archive, not to verify), and printUsage lists only those. The account and scheduled-source logic sits in ArchiveController, which the GUI drives. I am adding two subcommands. "account" covers add, list, remove, folders, skip and unskip. "run" takes an optional --dest and --json and then sources, and archives stored accounts and folder sources. They follow the same pattern: a header, a runXCommand(arguments, store, out, err) entry point, a dispatch branch in main and a usage line. I am not folding them into archive, because archive handles one-off paths while run handles configured sources.

The controller needs setAccounts, the start paths for one or all sources, and a sourceNotStarted signal so the CLI can report an account without a password or destination. The summary printing moves out of archivecommand into a shared JobSummary so both commands print and compute exit codes the same way. Tests should check that help shows the new lines, that unknown options are rejected, and that a source that never starts is reported and marks the run as having missed something.